The front scanner's passage records are not safe to use across threads. The ROD4 thread writes the record stream while the engine opens and closes it, all under the same mutex that guards the background and range. Closing gives the engine no word on whether the file was written and flushed properly. The connected flag is also set by the device thread and read from others without protection. Record I/O should not hold up scanning, close failures should reach the engine, and the shared flag should be sound.

Today `m_record` is a `unique_ptr` guarded by `m_mutex`, the same lock that holds the background, the start/end/count/rotate range, and the pending-range logic. The ROD4 thread writes scans into the record under that lock. The engine creates and destroys the file through `openRecord`/`closeRecord`, and `applyPendingRange` checks `if (m_record)` to keep the header's range fixed during a passage. Opening or flushing a file while holding `m_mutex` stalls the range and background readers. Also, `closeRecord` returns void, so a failed close is lost. I'll give the stream its own `m_recordMutex`, held only to swap the pointer or to write a scan, so the file is created and closed outside any lock, the same way the light curtain reader now does it. The range guard in `applyPendingRange` will check a plain `m_recordOpen` flag under `m_mutex` instead of the pointer.

`closeRecord` will return the interface's `RecordClosed`, so the engine-facing interface and the side scanner change along with it. A file that fails to create is kept in place so that its close reports the failure, rather than silently having no record. `m_connected` becomes atomic because the device thread sets it and other threads read it. A test should pin down three things: the range stays frozen while a record is open, a record that failed to create comes back from close as a failure, and scans written while the record is being swapped are neither lost nor written to a closed file.